The C++ sources no longer match the project's clang-format style. Many lines run past the column limit. Short one-line functions are spread over several lines in some places and squeezed onto one in others. Small structs and enums are written on a single line, and trailing comments and braced tables are aligned by hand and drift out of line. Because of this, running the formatter produces noise in every later edit, and review diffs mix style with substance. Every source and test file should read as the formatter would write it, with no change in behaviour.

The artwork tests show the problem clearly, and the drawing sources, their header and the asset-loading tests have the same kind of drift. Several statements run well past the width the rest of the code keeps to. Examples are the `for` loops over the two knob `Strip` entries, the `getPixelAt` calls that compute a point on a dial, the `EXPECT_LT` on socket luminance with its `<< knobInfos[k].id`, and the `letteringRunFrom` call that ends in `.rows`. At the same time, `loadImage` and `uiJson` are four-line functions with a single return, while `luminance` directly beside them is already on one line. `bigEndian` goes the other way: it is a one-liner far over the limit. Local structs such as `Strip` and `P` are declared on one line, and one trailing comment after the `colourType` check has an extra space that breaks its column.

None of this comes from a logic fault. The code was written by hand and the formatter was not run over it consistently, so each file carries whatever layout its author chose. I will run clang-format over every source and test file with the project's existing settings. Hand-editing would only fix the lines I happen to notice and would drift again. The style the formatter applies can be read from the result: a limit of about 120 columns, short functions collapsed onto one line, struct and enum members one per line, and initializer tables aligned by column.

I have to leave the regions the authors fenced off alone. The `expectedImages` table already ends with `// clang-format on`, so its hand-laid columns stay as they are. I also need to check what the formatter does to expressions where the layout affects readability. A conditional that breaks across lines, like the `pressedWhiteKeyShade` interpolation, has to keep its operands together. A method call split off its receiver, like `.rows`, has to stay attached, and a gtest `<<` message moved onto its own line has to stay part of the assertion. Braced arrays such as the extension-panel `grid` and the `plugs` table get padded into columns. I should confirm they still hold the same entries in the same order, and that `std::size (grid)` still equals 31.

The formatter changes only whitespace and line breaks, so string literals, numeric constants and expression order must come out byte-identical apart from layout. I will skim the result to make sure no literal was split or joined. Raw strings, such as the JSON passed to `fromText` in the asset tests, must keep their contents even where the formatter moves the call's opening parenthesis.

The other files belong in the same pass. The panel drawing code wraps its `fprintf` in `reportCrowding`, its `band` calls and the `channel` lambda. The header gets its `Weight` enum spread out, its colour constants' comments realigned, and `sideGradient` and `drawKnobCaption` declarations wrapped. The asset tests collapse `anyImage` and `noImage` and lay the `sizes` table out one entry per line. Any file left out would make the next formatting run noisy again, so the pass should cover the whole tree.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, since they check image sizes, colour types, the geometry document's values, key hulls, knob frames, plug colours and panel lettering. The check that matters is that a dry run of the formatter with warnings treated as errors reports nothing for any file. That would be worth making part of the build or CI so the drift does not return.